The meter widget and the line chart each keep a cached off-screen picture by hand, as an image plus a drawing context on it. Each repeats the rule that the painter must end before the image goes, and each has its own size check and rebuild code. I want both to share one way of holding and rebuilding that picture. The meter should also lose its optional frame and the unused accessors. This leaves less duplicated, fragile code to maintain and keeps the meter's interface down to what callers use.

Today CMeter caches its dial in m_backgroundBitmap with a DrawContext in m_backgroundDC. DropBackground has to reset the context before clearing the image, and HasDialPicture checks both. ComposePicture compares the image size with (w, h), drops the picture on a mismatch, then builds a new RGB32 image and context if none is held, draws the background and blits it. CDisLine does the same with m_backBitmap and m_backDC. The same ordering comment sits in both places. I plan to move that into one holder type that both widgets use. It answers whether it holds a picture of a given size, gives a drawing surface of a size, returns the picture, and drops it. The meter then shrinks to one condition: if the holder does not hold this size, drop and draw onto a fresh surface. HasDialPicture becomes a question to the holder.

I am also dropping SetFrameShown and m_frameShown. Right now DrawBackground draws a black-pen rectangle with the face brush, and when the frame is off it fills the face over it. I will keep only the frameless path, a plain FillRect of the face. The getters MinValue through NeedleColor, apart from ValueDecimals and ZonesShown, are probably unused. I still need to search the project for callers of them and of SetFrameShown before deleting them.

Tests should pin down that HasDialPicture is false before the first paint and true after it. It should turn false again after DropBackground, from a resize or a reconfiguration, and a paint at a new size should rebuild the dial. The line chart should still reuse its picture when nothing has changed and redraw when a field or sample changes.